When an export fails while writing, syncing or setting permissions, the message shown to the user is whatever Qt's errorString() or the C library's strerror() returns. These are often terse, English or locale-dependent, and they do not fit the German messages the rest of the export uses, such as "Die Datei ist schreibgeschützt." A full disk, a missing permission or a vanished directory should be explained to the user in plain German, in a consistent way, so they know what went wrong and can fix it. A raw system string should appear only when no better explanation is known.

Today `ExportFileSet::add` and `commit` pass failures to `failed()` with `file.errorString()` whenever QFile reports an error. Otherwise they fall back to `systemError()`, which returns `strerror(errno)` via `fromLocal8Bit`, or a fixed German sentence when errno is 0. This applies to opening the temporary file, the unbuffered write, the close that network file systems use to report a full disk, the `fdatasync` in commit, and `setPermissions`. So the user sees a raw library string in every one of those cases, except when errno is 0 after a write or fdatasync that QFile saw no error in.

The project probably gains a shared place, a causes header, that maps system conditions to German explanations: one helper for an errno value and one that reads a QFile's error state. I use that here rather than adding a local switch on errno in this file, so other parts of the program can report the same causes in the same words. In `systemError()` I keep the errno == 0 sentence as it is. For a nonzero errno I ask `ErrnoCause` first and fall back to `strerror` only when it returns an empty string, so unknown codes still say something. Every `file.errorString()` call becomes `FileCause(file)`. The existing branching on `file.error() != QFile::NoError` stays, so errno is still only consulted when QFile itself saw nothing, as after a short write or a failed fdatasync.

I still need to check how `FileCause` behaves when QFile has an error but no errno it can map. It should fall back to `errorString()` and never yield an empty message. A test should force ENOSPC or EACCES, for example on a read-only directory or with a tiny tmpfs, and check that the German cause reaches `failed()`. It should also pin down that an unmapped errno still gives the strerror text, and that errno == 0 after a short write gives the fixed sentence.